When a mount on Linux fails, the disk tool passes the mount program's own error line on as the reason and writes it to the log as it came. That line can hold control characters: an escape sequence, C1's CSI, BEL, a NUL. A terminal showing the log would obey them. The mount tool's words should reach the reason and the log with every control character except tab shown as U+FFFD, the same way the format tool's output is already shown.

The existing test for a failed mount plants the line "mount: <at>: wrong fs type" and expects that exact text back as the reason. It never checks what reaches the log. The format tool's output is being routed through markControls, which turns C0, DEL, C1 and direction marks into U+FFFD and leaves tab alone. The mount path in the Linux disk tool should probably use that same function for the reason and for the line it logs. Writing a separate filter for mount would give a second set of rules that could drift from the first. A single rule means the reason and the log say the same words.

I want the test to pin down several things. I'll plant a line that has a tab, ESC followed by 'c', BEL, the two-byte UTF-8 CSI (C2 9B) and an embedded NUL. The reason must become "mount: <at>:\t\uFFFDc\uFFFDwrong \uFFFD\uFFFDfs type": the tab stays, ESC and BEL each become one mark, and CSI and NUL become two marks in a row. Building the NUL needs std::string(1, '\0') so the literal isn't cut short. Under a ScopedLogCapture, some record has to read exactly path("mount") + ": " + said, and no record may contain ESC, BEL, the raw 0x9B byte or NUL. The later check, that the failure is tried once and then forgotten, should keep passing. I still need to look at where the mount code builds its log message, to confirm it uses the marked text and not the raw text.